Two VST host write tests each repeat the same three-line preamble. It writes the report case's setup parameter if the case has one, then takes a chunk so the host takes the write in. Because the preamble is copied, the two tests can drift apart, and it is harder to see that every case starts from the same state. I want the setup step written once and shared by both tests, with test behaviour unchanged.

Both TEST bodies in VstHostWrites build a vsthost::Host per ReportCase and then run the same steps. If c.setupIndex is not negative, they call effect->setParameter with c.setupIndex and c.setupValue, then call vsthost::chunkOf(host) so the write is taken in before host.clearAutomation(). The only difference is what follows. The first test reads `before` from c.changedIndex. The second goes straight on to the handler write. The duplication is small, but it sits in exactly the part both tests rely on to mean "the case's starting state", so it should live in one place.

I'll put a small free function in the anonymous namespace next to reportCases. It takes the Host and the ReportCase, does the guarded setParameter through host.effect, and then calls chunkOf. A helper method on Host would also work, but Host knows nothing about ReportCase, so a local function is the better fit. The order must stay exactly as it is: the optional write, then the chunk, then the caller reads `before` (first test only) and clears automation. The effect alias in each test stays because later code still uses it. The "a solo" case has setupIndex -1 and must still skip the write but still take the chunk. The existing tests already pin this down, so no new test is needed, and both should pass unchanged.